zunk-run plays a game headlessly and prints a transcript to standard output, but nothing checks that output. To catch regressions, I want `--expect FILE` to compare the run's transcript with an approved one. The transcript should still print as usual. A match should exit 0. A difference should print a line diff to standard error and exit 1. An unreadable expected file should be an error, like bad usage. Runs now use a virtual clock by default so transcripts are repeatable. `--realtime` should bring back the real clock for when that is wanted.

Today `main` parses `--base`, `--url` and `--input`, builds a default `HeadlessHost` and a `Game`, and hands `std::cout` to a `HeadlessPlayer`. It feeds every input line to `HandleLine` and then returns 0. Nothing keeps the transcript after it is written, so there is nothing to compare. The host now takes a `realtime` flag, defaulting to a virtual millisecond clock. It also needs `Attach` to reach the game's timer handlers. So `main` has to construct it with the flag and attach the game once the game is built.

For capture I want the transcript to keep streaming to stdout as it happens, so a long or hanging run still shows progress. The player could write into a string stream that is printed at the end, but then a run that stalls would show nothing. Instead I wrap `std::cout`'s buffer in a `TeeBuffer` that forwards and keeps a copy, and give the player an `std::ostream` over it. After the run I flush that stream, so the copy is probably complete, and compare `tee.copy()` with the expected text.

I read the expected file in binary before building the game. A wrong path then fails at once with exit code 2 and a message, the same code as usage errors, rather than after a whole play-through. Approved files may have been saved with CRLF endings, so the expected side goes through `NormalizeLineBreaks` before `LineDiff`. On a difference, stderr gets a "---"/"+++" header naming the expected file and the obtained side, followed by the diff, and the exit code is 1. If the game fails to build, the existing path still prints the error and returns 1 before any comparison, which seems right. The usage text gains a second line listing `[--expect ARQUIVO] [--realtime]`.

The player now has an end step. `Finish` runs any lines still held by `!queue` as ordinary turns. Its destructor clears the pending-input handler it registered on the host. So I put the player in its own block, call `Finish` after the input loop, and let it be destroyed before the transcript is flushed and compared. Otherwise held lines would be missing from the copy, and the host would keep a handler pointing at a dead player.

A test should pin down several things. A run whose output matches the expected file exits 0, and stdout carries the full transcript. One differing line gives exit 1, and the diff and header appear on stderr. An expected file with CRLF endings still matches. A missing expected file gives exit 2 before play starts. Lines queued at the very end of the input show up in both the printed and the compared transcript. A default run and a `--realtime` run should both work, and the default one should be repeatable from run to run.